Saves from the tag editor and batch runs are already recorded in an undo journal, and the command line can reverse them. The main window, however, gives no way to do that. A user who saves the wrong tags or runs a batch on the wrong files has to leave the GUI to get their files back. The main window should offer an Edit menu that undoes the last save or the last batch run. Each entry should be enabled only when there is something to undo. Any open view showing the restored files should refresh, and the user should get a message saying what happened.

Today frmFrame::createMenus builds a File menu ending in Exit and then goes straight to Help. Nothing in the frame touches the undo journal, even though tag editor saves are journaled. The TagEditorSession tests already record OK and Remove Tag in the journal and undo them, so the reversal logic exists. What is missing is a GUI entry point. I plan to add an Edit menu with two actions, "Undo Last Save" and "Undo Last Run". They pass Journal::SaveKinds() and Journal::BatchKinds() to one shared undoLast, so the frame doesn't need separate handlers for each kind.

Enabling is the subtle part. The command line writes to the same journal, so whatever state I read at startup goes stale. Caching it in the frame would be wrong. Instead, mnuEdit_AboutToShow builds a fresh Journal::UndoJournal each time the menu opens and enables each action based on whether Last(kinds) has a value. I also call it once after building the menu so the initial state is right. Constructing the journal on every open should be cheap, though I'd like to confirm that.

The undo itself goes through Journal::UndoLast(kinds, applicationTitle()) under a WaitCursor, and I keep the cursor's scope tight so it is released before any dialog appears. The report carries a ready-made message box, which I show through Platform::MsgBox, so the frame decides none of the wording. When files were restored, open views need to reload them. The frame only knows its member frames as generic QWidgets, so I find them through the meta-object. Any child that exposes a RefreshFiles(QStringList) slot gets the decoded names, converted with Platform::DecodeFileName. Children without that slot are skipped. Which views actually declare the slot still needs checking. If none do, the refresh quietly does nothing.

For tests, each case has to point XDG_STATE_HOME at its own folder so that parallel tests don't undo each other's runs. I'm moving the StateHome helper out of the TagEditorSession test into a shared header under LegatoTest, so that frame tests can use it too. A frame test should cover four things. Both actions are disabled on an empty journal. Undo Save becomes enabled after a journaled save appears, even one written outside the frame. Triggering it restores the file. An unwritable journal should still produce a message rather than failing silently.